The benchmark files each carry their own copy of the per-exchange timing loop and of the wire-time arithmetic, and those copies have drifted. The printer benchmarks report `wall/wire_median` and `wall/wire_mean`. The simulator benchmarks report only the median. Results from the two suites should be comparable counter for counter, and a fix to the timing logic should need making once, not twice. The wanted outcome is one shared timing behaviour that every exchange benchmark uses.

Today the printer benchmark's `exchanges` template times `call()` with `steady_clock` on each iteration and records `exchanges/s` as a rate. When paced, it also stores `wire_ms`, the median, and the mean of wall over wire time. The simulator's `simExchanges` repeats the same loop with its own `wireMs`, sorts in place, and reports only the median. It also guards against an empty sample vector, which the printer version does not. The printer version would divide by zero for the mean if no paced iterations ran. I want to lift the loop, `wireMs` and `median` into the shared support header. That way both suites get the same counters, the empty guard, and the mean. A base fixture class would be the other option, but each suite sets up its line differently (`printerOn` versus `SimOnPty`). A template function that takes the already-running state is the smaller step.

The header then needs `<benchmark/benchmark.h>`, `<algorithm>`, `<chrono>` and `<vector>`. It also needs `wire_printer.h`, probably for `kByteMicroseconds`. Both callers keep a `using ecf::bench::wireMs` because other code in those files still uses it. The simulator file must include the support header, and any other benchmark that defines its own `wireMs` or `median` probably needs a look for clashes. A check should confirm that the paced simulator runs now report `wall/wire_mean`, and that unpaced runs report only `exchanges/s`.